The test image fixtures encode their UI values (SOP Class, SOP Instance and the referenced UIDs in the referenced-image sequence) as ordinary text. A UID of odd length should be padded with a NUL byte, not the space used for other text VRs. The fixtures should encode UIDs the way real DICOM files do, so that tests comparing exact bytes or values are realistic.

In imageAttributes, every UI element goes through text(), the same helper used for PN and LO. I suspect it pads odd-length values with a space, which is correct for text VRs but not for UIs, where the pad is a NUL. Several of the UIDs here have odd length, such as the SOP Class UID and the item instance UIDs, so the fixture's bytes would differ from what a conforming writer produces. That matters wherever the writer output is compared byte for byte with an expected meta. The same pattern appears in the grouped-body fixture and in the expected save meta, so I'm switching those to a UI-specific helper, uid(), that pads the DICOM way.

The simplest fix is a dedicated helper rather than making text() VR-aware, because text() does not know the VR and its callers pass PN, LO and IS values too. One catch: the item lambda currently takes a parameter named uid, which would shadow the new helper inside its body, so I'm renaming it to instance. Even-length UIDs should come out unchanged. Tests that build the image and compare what the writer saves should now agree on UI padding without special cases. Whether other fixtures still pad UIDs with text() needs a look.